This filter spells out each scripted parameter by hand in four places: the defaults, the key list handed to the scripting read, the per-key read branch, and the descriptor write. They can drift apart, and values read back from a script are taken without checking their ranges. The blend mode is not recorded in scripts at all. I want this filter's parameters declared once, with defaults, ranges and scripting coming from that single declaration, the way the other filters are moving. I also want the blend mode recorded and played back. The text label must keep working as it does today.

Today setDefaultParameters assigns amount 50, strength 0.5, enabled 1 and mode 0 directly and zeroes filterSecond.label. A static kScriptKeys array lists the five keys 0001 through 0005 plus a terminator. readScriptKey is an if/else chain that calls getDescriptorInteger, Float, Boolean, Enum or String per key. writeSettings makes the matching putDescriptor calls in the same order. The mode field is a uint32 holding 0 or 1. On read it becomes 1 only when the delivered code equals QPm1, and anything else silently becomes 0. Nothing is clamped, and glueMode never reaches the descriptor.

The cause is simply that there is no single place describing a parameter. The shared parameter-table header now gives me ParamSpec rows carrying name, key, type, offset, min, max and default. It also gives the helpers applyParamDefaults, readParamFromDescriptor, writeParamsToDescriptor and paramScriptKeys, plus a shared kGlueModeEnum for the 69 blend modes. I'll describe amount, strength, enabled, mode and glueMode as rows, in the order the descriptor should be written, and let the helpers drive defaults, reading and writing. The obvious alternative is to keep the hand-written chain and just add a glueMode branch. That fixes the missing key but leaves four lists to keep in sync, which is what I want to stop.

The label is the awkward part. The table has no string type, so the label stays special-cased. readScriptKey checks kKeyLabel first and otherwise hands the key to readParamFromDescriptor. writeSettings writes the table rows and then the label string, so the label stays last. The key list can no longer be a static array. readScriptParams builds it into a 16-entry buffer, asks paramScriptKeys for the table's keys with a capacity of 15, then puts kKeyLabel at the returned length and a zero after it. That relies on paramScriptKeys returning the length without its terminator, so the label overwrites the terminator. With five rows, the buffer and capacity leave room, but I should confirm that return convention in the helper's implementation.

Enum rows use a 1-based index into their code list, so mode has to change meaning. The struct field becomes int32 holding 1 or 2, with range 1 to 2 and default 1. Index 1 maps to QPm0, so the default behaviour matches the old 0. glueMode uses range 1 to 69 with default 1. The table helper clamps on read, and an unknown enum code falls back to the default rather than to the old "anything not QPm1" rule. For mode that is still the first code, so scripts with odd codes behave as before.

What else has to change is whatever reads filterFirst.mode elsewhere. The render path or copyParameterRecord's neighbours probably test it as 0 or non-zero. With values 1 and 2, a plain truthiness test would always pick the second mode. I need to search for every use of mode and rewrite comparisons against 1 and 2. I also need to check that glueMode really is a field of PluginParameters, so QM_PARAM_OFFSET(glueMode) compiles and points where I expect.

A test should pin down several things. Defaults come out as 50, 0.5, 1, mode 1, glueMode 1, and an empty label. A write followed by a read round-trips all six values, including each mode and a non-default glueMode. The descriptor keys appear in the order 0001, 0002, 0003, 0004, GLUE, then 0005. The key list handed to the read frame ends with the label and a zero. An out-of-range amount or strength is clamped, and an unknown mode or glue code yields the default index.